The headless Chromium page test waits only 60 seconds for its report. On a busy machine the browser can take a minute or more to start, so the test fails spuriously. When it does fail, it only says "the page reported nothing". The wait should allow for a slow start, and it should end early if the browser dies. A failure should say whether the browser still runs and how far the page got.

Today the test starts HeadlessChromium on the pages-test page and calls listener.Wait(60s). After the browser's scope closes, it asserts that a report came, with the fixed message "the page reported nothing". That message cannot tell a browser that never started its page from a page that stalled partway through. The 60-second limit is also too tight when the machine is starved. I am switching to the shared budget and passing the browser to Wait, so the wait stops as soon as Chromium ends instead of idling out the whole deadline.

I am moving the assertion inside the scope, while the browser object still exists, because the new diagnostic queries it. NothingReported(browser, listener) reports whether the browser ended and how, plus any steps the page posted. This test's page may not post steps yet, so "none" is a plausible output, and that still needs a look. The other browser tests get the same treatment.